When a write is given up because the drive stopped answering, the job ends with "WRITER ERROR []" and no reason inside the brackets. The message should say that the drive did not answer, and for how long, so the user knows why the burn failed.

Today WriteWithRetries builds its failure text from FBurner.LastError(). That value comes from the drive's own answer, so when the drive never replies it is empty. I want the device to report a failure reason. When LastError is set, that is the reason. When it is empty and the drive has kept us waiting for at least a second, the reason is "THE DRIVE DID NOT ANSWER FOR N S", with N taken from FDriveWaitMs. The frozen-WRITE case in the drive job test then expects "WRITER ERROR [THE DRIVE DID NOT ANSWER FOR 120 S]".

The seconds shown have to mean silence, not time spent in waiting loops. So DrivePause should add to the wait only while FDriveWaitMs is positive, meaning the drive has not answered since it went quiet. A drive that answers "not ready" or "no medium" is not keeping anyone waiting. In that case the reason stays whatever the drive said. Otherwise a slow disc load would produce false "did not answer" messages and wait reports.

The drive-wait tests need to pin four things down. A drive that answers not ready reports no wait, and its failure reason equals LastError. Pauses after a hung request keep counting, from 120 s up to 130 s. A pause after the drive answers is not counted. Once the drive answers, the reason is empty again.